The experiment history's text exports (the table, the clipboard's tab-separated text and the CSV) leave out the pupil's prediction. When a pupil guesses before a run, that guess is lost as soon as the notebook is copied or saved. It is needed so teachers can set guesses against outcomes. The wanted fix is a "Predicción" column placed just before "Tiradores". It is left empty for runs where no guess was made.

Today ExperimentHistoryHeader ends with the two means' columns, then "Tiradores", "Platos" and the seed. ComposeExperimentRow fills the rows to match, and RunHistoryModel::columnCount counts 3 + 2 × broken + 5. The history entries carry no prediction, so nothing can be written. I'm putting the new column right after "Mayor desvío (puntos)" and before "Tiradores". That way the count and percentage columns and the means keep their places, and the seed stays last, so readers that go by position at the front or at the end still work. An empty string for entries without a prediction keeps every row the same width. The prediction reaches the entry through appendExperiment and the history's add, as an optional. The header label comes from the catalogue's Text, so it can be translated.

This test file has to follow. The expected header gains "Predicción" before "Tiradores". A row's cell count rises from 16 to 17 in the widening case. WithoutExperiment compares these rows with the classic history's rows. It now has to drop three cells before the last instead of two: the prediction, the shooters and the plates. The test should pin down the exact header, the new width, and that the empty broken-count cells stay at indexes 6 and 10. It should also still check that "\t3\t6\t1\n" ends the 3 × 6 row. Probably a further test should show a real prediction being rendered.